Every packet taken from a WinDivert received batch currently gets a fresh allocation for its bytes, even when an earlier packet's buffer is finished with and would fit. On a busy diverter that is steady allocator churn per packet. Packets handed back after use should lend their storage to later packets taken from the batch.

Right now `ReceivedBatch::take()` cuts the next packet out of the batch at its stated length and copies those bytes into a buffer owned by the new `Packet`. Once the caller has forwarded or dropped that packet, its buffer is freed, so a batch of N packets costs N allocations. I want a way for the caller to give a finished packet's storage back to the batch, so that the next `take()` copies into that buffer instead of allocating. For that, `Packet` needs a way to give up its storage when it is an rvalue, and the batch needs a `recycle` method that keeps the buffer for the next `take()`.

The edge case I care about is a recycled buffer that is bigger than the next packet. The reused storage has to be resized to exactly the new packet's length so that no stale tail bytes leak through and header parsing sees only the new packet. The test takes a packet with a 1400-byte payload and recycles it, then takes a small one with source port 50001. It checks that the second packet's data pointer equals the old storage, that its bytes match only its own, and that TCP parsing reads port 50001.